The package speed benchmark does not measure what the installer actually does, so its numbers don't support a fair comparison. The checksum and CRC-32 runs time bare functions over random noise instead of the installer's block check on real blocks. CRC-32 has no peer to compare against. The plain-zlib extraction peer inflates each file whole and writes it once, while our extraction writes in 64 KiB pieces. I want each case reported as ours against honest peers in the shared paired format the other benchmarks use. The peak extraction heap should still be reported.

Today the file registers separate Google Benchmark functions. BM_RotateXorChecksum and its bytewise peer run over a 200 MiB block of noise. BM_Crc32 calls zlib's crc32 over the same noise. BM_ExtractFiles runs at 20 and 200 MiB, and BM_PlainZlibPeer inflates every compressed entry with uncompress into one buffer and writes it with a single fwrite. Each run reports bytes processed, and the extraction run also reports a per-benchmark peak_heap_KiB counter. Nothing puts ours next to its peer, and the CRC case has no peer at all. It measures zlib against nothing, and our own code never runs in it.

I want every case to go through the installer's entry point. I'll wrap pkg::VerifyBlock in a Verify body that takes a BlockKind and a block getter. It passes a progress callback, as the integrity window does, and calls SkipWithError if the block fails to verify. For the container case I'll reuse Package(200).block rather than noise, so the checksum runs over a real container. The byte-at-a-time rotate-xor peer then has to start at kContainerHeaderSize to cover the same bytes. For the single-file case I'll build a real block with pkg::BuildSingleFile from 200 MiB of word text. Its peer is one zlib crc32 call over everything after kSingleFileHeaderSize. To get that text I'll factor the word generator out of Package into a Words helper and use it in both places, so the package content keeps the same words from the same seeds, cut to exactly 4 MiB per text file.

The extraction peer needs two variants. One inflates through a z_stream into a buffer of pkg::kPiece bytes and writes each piece as it comes, which is like for like with our extraction. The other keeps the old whole-file uncompress with a single write, as the best case plain zlib can offer. Stored entries are written in the same pieces, or in one piece when the piece size is 0. The streaming loop runs while inflate returns Z_OK and writes pieceBytes minus avail_out each pass, so a final partial piece is not lost. The old peer opened the output file only after decoding. This one opens it first and writes into it as it goes. Neither version checks fopen, and I'll leave that as it is.

Rather than keep separate BENCHMARK registrations, I'll replace BENCHMARK_MAIN with a main that adds paired::Row entries and calls paired::Run, matching the blit benchmark's move to paired.h. The extraction rows pass true and 0.5 as extra arguments. I still need to check in the harness what those control. SetBytesProcessed goes away, probably because the harness reports ours against each peer instead of throughput.

The heap figure can't stay a per-benchmark counter once the harness owns the runs. I'll keep it in a global g_peakHeap, take the difference from the baseline at each sample, and only when usage is above that baseline. After Run returns I'll print it once as the largest extraction heap across all runs. That is a single number for both sizes, which is what matters for the memory claim.

What this has to pin down is that both verify paths actually succeed on the blocks built here, since a false result would otherwise be timed as a quick failure. It also has to show that each peer covers exactly the same bytes as ours: after the header for the checksum and the CRC, and into the same files for extraction. A failed extraction stays marked as an error rather than a result.